The gateway sandbox can answer Share.App.update, but it cannot play the vendor's download site, and it always names the pc client's own version as the newest. That leaves the pc client's update path untestable end to end: there is nothing to offer a newer version, and nowhere to fetch the Windows setup, the Debian package or their signatures from. The sandbox should be able to offer a chosen pc version and serve those files from a folder the tester gives it. It must hand out nothing else from that folder and nothing outside it.

Today main parses the sandbox options into GatewayOptions and ServerOptions, builds the Gateway and Server, and binds. Share.App.update for "pc" answers with whatever version the gateway holds. By default that is probably the client's own version, so the client never sees anything newer. The only way to change it is the control endpoint that calls gateway.setVersion. There is also no route for update files, so a client that tries to download gets the error handler's "no such endpoint" reply. I'll add two command-line options. --updates DIR goes into ServerOptions. --offer-version V is kept in main and, when it is non-empty, applied through gateway.setVersion("pc", V) just before the server binds. Reusing setVersion keeps a single code path for the offered version instead of adding a second field to GatewayOptions. The usage text has to describe both options and the file names they serve.

On the server side, installDownloads does nothing when updatesDir is empty, so today's behaviour stays the default. Otherwise it registers one GET route whose pattern allows only cashier-setup-<digits and dots>.exe or cashier_<digits and dots>_amd64.deb, optionally followed by .sig. The file path is built from the matched groups alone, never from the raw request path. A name that escapes the folder or points at another file simply doesn't match. That is simpler than canonicalising the path and checking that it stays under the folder. A name that matches but has no file behind it gets a plain 404. Files are read in binary, because setups and signatures must arrive byte-exact.

The test should create a temporary folder holding a setup, a 64-byte signature, a .deb and an unrelated notes.txt. It then starts the sandbox with both options. It should check that Share.App.update for pc names 3.0.2. It should check that each allowed file comes back with an identical body. It should check 404 for a missing version, for notes.txt, and for an encoded "..%2F" name. It should also check that the process still exits cleanly.